The sync page talks to the TCP sheet receiver directly and owns a SheetReceiver from the moment the window is created. That ties the window to the receiver's Qt types and makes it pay for the receiver before the tab is used. The receiver should become something the window can link in on first use. Its log entries should reach listeners as raw data, so each listener can word them in its own language. The one-sheet-received type should be usable without pulling in the whole receiver header.

Today SheetReceiver::log builds a worded line with ReceiverLogLine and emits only logLine, so every listener gets finished text. ReceivedSheet and its Q_DECLARE_METATYPE also live inside the receiver header. A window that wants to reach the receiver through a thin link therefore has to include that whole header and take text it cannot reword. I am moving ReceivedSheet into its own header, receiver/qt/ReceivedSheet.h, and including it here so existing users still compile. I am adding a logged(DateTime, ReceiverEvent, detail) signal that carries the entry unworded.

I keep logLine for the command-line tool and other existing listeners. log now emits logged every time and words the line only when isSignalConnected says something is attached to logLine, so an unused signal costs no formatting. The doc comments need to say this. The sync page will word entries itself through its link's Log handler. A test should check that both signals carry the same entry, and that logLine stays silent when nothing is connected to it.